On a scaled screen (a Windows display scale above 100%, for example) the picture in the main window looks blurry, because the 659 x 127 template and its thin red text get stretched to the screen's larger pixel size. The panel should draw sharply at whatever scale the screen uses, and it should redraw when that scale changes. A picture shared from a scaled screen should also stay sharp, so it needs to go out at a whole scale of at least 2. A saved file, though, must still hold the picture at its own 659 x 127 size, whatever the screen.

Right now the window only knows one picture: whatever `m_panel->surface().picture()` holds. `PictureSharing` is built with a callback that returns it, and `onSaveClicked` encodes it as a Bmp. `showTemplate` takes a finished `QByteArray` from `templateFor(engine, style)` and hands it to `setBackgroundPicture`. So the background is a single 659 x 127 bitmap. On a scaled screen the panel stretches it, and the thin red text blurs with it.

The fix on the drawing side sits mostly in the panel and surface, in other files. The surface needs a scale and a dpi. The panel needs to notice when its screen's scale changes and emit a `scaleChanged` signal. The background has to come as the plain template plus sharper templates to pick from. So `showTemplate` changes to take the engine and the style rather than bytes, and it passes both `templateFor` and `sharperTemplatesFor` to `setBackgroundPicture`. The four choice handlers then just pass the engine and style through. I also connect `scaleChanged` to `redrawPicture`, so that moving the window to a screen with a different scale redraws the text at the new resolution. `sharperTemplatesFor`, `drawPicture` taking a scale and dpi, and the surface's `scale()` and `dpi()` all still need writing or checking elsewhere.

Saving and sharing now want different sizes from what the panel shows. I add `pictureAt(scale)`. When the scale matches the surface's (compared with `qFuzzyCompare`), it returns the surface's picture unchanged, so the usual unscaled case costs nothing extra. Otherwise it calls `drawPicture` afresh from `g_engine`, `g_style` and the two edits' text at the asked-for scale, using the surface's dpi so the text metrics agree. I could have downsampled the panel's bitmap instead. I don't, because downsampling would soften exactly the thin text the lossless save exists to keep crisp. Saving calls `pictureAt(1)`, so the file stays 659 x 127 even on a 150% screen.

Sharing goes through `pictureToShare`. Chats show a picture at its own pixel size, so a 1x picture looks small or blurry on a high-dpi display. If the panel's `devicePixelRatioF()` is above 1, I round it up to a whole number, with a small epsilon so that a ratio of 2.0000001 doesn't become 3, and I never go below 2. At exactly 1 it stays at 1. Whole scales avoid odd fractional sizes in the shared file. One thing to watch is that `pictureAt` reads the edits' current text rather than the panel's state. Since every edit triggers a redraw, the two should agree, but `onQueryChanged` and the suggestion handler are worth a look to be sure.

One edge case is a fractional screen like 1.25. The panel draws at 1.25, sharing draws at 2, and saving draws at 1, so the last two each need a fresh render. That's fine, because they only happen on user action. Another is the moment a style switch leaves the suggestion edit hidden: `drawPicture` gets the suggestion text anyway and should ignore it for NoResults, as the surface does today.

Tests should pin down a few things. The saved Bmp must be exactly 659 x 127 with the panel at scale 1.5 or 2. `pictureToShare` must give 1x at ratio 1, 2x at 1.25 and at 2, and 3x at 2.5. `pictureAt` at the surface's own scale must return the surface's picture unchanged. Emitting `scaleChanged` must cause a redraw.